Re-initialising the cross-coupled impulse responses always frees the existing responses buffer and allocates a fresh one, even when the new design needs exactly the same size. It also clears scratch buffers whose contents are about to be overwritten anyway. Repeated re-initialisation, such as when gain, air or spectra change, should reuse storage of matching size and skip redundant clearing, while producing identical responses.

Right now `initialise` starts by calling `releaseResponses()`. It then creates a new `designed` buffer and initialises it to `8 * n` frames in one channel. It also resets `designed`, `magnitudes` and `work`. So every re-initialisation throws away a buffer that is often exactly the right size. My plan is to take ownership of the current `responses` into a local `Buffer designed` and null out `responses`, so that every early `return false` still leaves the object empty, as it does today. Once `n` is known, I drop `designed` if its `size()` differs from `8 * n`, and create a new buffer only when none is left. I call `initialise` only when the size doesn't already match. I keep `designed->reset()`, because the comment promises that unwritten parts are silence and a reused buffer holds old responses. That reset is what makes reuse behave the same as a fresh allocation.

I'm dropping the resets of `magnitudes` and `work` because the design steps write every frame of those scratch buffers before reading them. I'll note that in a comment, but it still needs checking against each design routine. I'm assuming `size()` means total frames the same way `initialise(1, 8 * n)` counts them; that needs confirming. A test should pin down three things: re-initialising with the same length gives bit-identical responses to a fresh object; a length change produces correctly sized output; and a failed initialise leaves no responses behind.